The test helper that builds a network from segments (adaugaSegment, construiesteCelule) is formatted by hand and does not match the layout the rest of the project is moving to. Loop bodies sit on the same line as their for, a long brace initializer packs several values per line, and a long division wraps in a different place than the formatter would choose. I want this file laid out in the project's common style, with no change in behaviour, so that automatic formatting leaves it alone and reviews stay free of whitespace noise.

The helper works and I am not touching what it does. adaugaSegment fills one entry of Segmente from four coordinates, the fixed values 2 and 0, then sens and bulina. It copies the stations into GariSegment starting at index 1, records NrGariSegment and raises NrSegmente. construiesteCelule walks each segment whose X1 and X2 are both positive: a vertical segment step by step in y, any other segment along x using the line's slope a and intercept b, rounding with roundHalfEven. The only problem is layout. The single-line for loops and the packed initializer are what the formatter rewrites.

The other files changing alongside show which style applies. Short functions and loop bodies go on their own lines, trailing comments are aligned, the access specifier is indented, and long expressions break after the assignment instead of at an operator. So I let the formatter's rules decide the layout rather than tidy by eye. The initializer for Segmente[s] does not fit on one line, so it gets one element per line. Both for loops get their bodies on a separate line. The expression for b breaks after the equals sign and keeps the division whole. Formatting by hand would likely drift again on the next run.

The edge cases are about keeping the semantics byte for byte. The field order in the aggregate must stay x1, y1, x2, y2, 2, 0, sens, bulina, with the same casts. The loops must keep their bounds, y != g.Y2 + pas and x != g.X2 + pas, and keep k++ inside the GariSegment index. No new test is needed. The existing tests that use these helpers should pass unchanged, and running the format check over the file should report nothing to fix.